Under a real X11 window manager, a fixed-frame dialog is not known to keep its size. Nothing checks that the window manager withholds resizing and maximizing for a dialog while still offering them for an ordinary main window. Dropping the maximize box from a sizable window should also show up in the hints we publish. I want this behaviour pinned down end to end, against the window manager itself and not only against the properties we write. Users expect a dialog to stay the size it opens at, and a regression here would go unnoticed.

The window-manager tests build every window through the fixture's Show helper. Today that helper always calls CreateWindowExA with WS_OVERLAPPEDWINDOW and no extended style. So the only windows these tests can put under the running window manager are main windows. To test a dialog I give Show optional style and exStyle parameters. They default to WS_OVERLAPPEDWINDOW and 0, so existing callers keep the same behaviour.

What the window manager actually offers appears in _NET_WM_ALLOWED_ACTIONS, which it sets on the client window. The PeerView that Look fills has no field for this yet. I add allowedActions and read it with AtomNames, in the same way windowType and state are read. The driver-level test checks our own _MOTIF_WM_HINTS. Look keeps only numbers[2] (decorations), so I also keep numbers[1] as motifFunctions. That test can then check that the maximize function bit, 16, follows WS_MAXIMIZEBOX. It gains a case for WS_OVERLAPPEDWINDOW without the maximize box and a maximizable column for the existing cases. Whether the driver already leaves that bit out when the box is missing still needs a look, and that work goes with this change.

The new window-manager test is table-driven, like AlwaysOnTopIsTheAboveState. It covers a main window, which should be offered resize and horizontal maximize, and a dialog (WS_POPUP | WS_CAPTION | WS_SYSMENU with WS_EX_DLGMODALFRAME), which should get neither. Both should always be offered close. I deliberately leave out the "no maximize box" case at this level. Openbox probably does not honour Motif functions, so a sizable window there can still be maximized. The dialog is the case that holds, because its fixed size comes from the size hints, and the window manager respects those. A comment records this so nobody adds that case later expecting it to pass.

The allowed actions are set asynchronously after mapping. So I pump until the list is non-empty before asserting, and use ASSERT so an empty list does not produce misleading failures. Each window is destroyed after its case, since both cases share the same x position.